When units come from the MIB, display names turn every run of capitals into lower case and depend on abbreviations from the description. So "ifHCInOctets" reads oddly and "hrSWRunPerfCPU" comes out wrong. Names should read the way a monitor user says them: "if HC in octets", "hr SW run perf CPU", "if in NUcast pkts".

Today MakeDisplayName can isolate the abbreviations collected from the description. It then camel-splits from the right and keeps capital runs joined, applies the replace list, collapses blanks and lower-cases the whole result. Because of that last step, a capital run like "HC" or "CPU" can never keep its case. The split also depends on which words the description happened to contain. For units from the MIB I want a separate mode, a public KeepCapitalRuns flag, that skips the abbreviation route entirely. Bolting case-preservation onto the existing right-to-left loop would be a poor fit, because that loop is built around lower-casing at the end.

So I'll add a private SplitKeepingCapitalRuns that walks left to right, word by word. A word with two or more capitals keeps its case and everything else is lower-cased. The word-end rule is the tricky part. A run of three or more capitals gives its last capital to the next word ("HCIn" becomes "HC in"). A two-capital run keeps the lower case that follows it ("NUcast"). A plural 's' stays with the run ("BPDUs"), and so does a version 'v' plus digit ("IPv4"). A lone lower-case first letter joins the next word ("xSent" becomes "xsent"). Hyphens and digits pass through unchanged, and the replace list still applies afterwards. The tests should cover all of these cases, check that splitAbbreviations and collected abbreviations make no difference, and include the empty string.